The font sheet tool can only draw an 8x16 font read from a file, shown on the 25-row screen. There is no way to check the program's built-in 8x8 font by eye, as it would appear in 50-row mode. Someone editing or reviewing that font has no picture to look at. The tool should be able to render the built-in 8x8 glyphs on a 50-row screen, invoked as `font_sheet --8x8 OUT.png`. The existing `font_sheet FONT.bin OUT.png` usage must keep working as before, and the usage message should mention both forms.

Right now main requires exactly two arguments. It reads argv[1] as a binary file and fails with exit code 1 if the file holds fewer than 4096 bytes. It builds a default platform::Frame, fills every cell with a space on attribute 0x07, then copies the 4096 font bytes into f.font. Nothing in this path touches charHeight or rows, so the frame always renders with its defaults. Presumably those are 16-pixel cells on the 25-row screen that the header comment describes. The built-in 8x8 font, which platform/builtin_font.h exposes through builtinFont8x8(), has no way into this picture.

I'll let argv[1] be either a path or the literal "--8x8". That keeps the two-argument check unchanged. A separate flag alongside the path wouldn't make sense, because the 8x8 case takes no file at all. In the 8x8 branch I copy builtinFont8x8() into f.font with std::copy, set charHeight to 8 and rows to 50. I'm assuming f.font is big enough to hold the built-in table, which is probably 256 × 8 bytes, and that the raster reads glyph rows with the charHeight stride. I should confirm that in raster before relying on it. The file branch keeps its existing read, size check and copy, just moved inside the else.

Order matters. f.cells is sized from f.cols * f.rows * 2, so rows has to be set before that assign. That's why the font setup moves above the cell fill, and the old per-byte font copy after the fill goes away. The 16x16 glyph table, the row-14 legends and the help arrow line all sit in the upper part of the screen. On 50 rows they'll simply leave more blank space below, which is fine for an eyeball check.

The header comment needs a line for the new form, and the usage string needs "FONT.bin|--8x8". To test it, check that --8x8 yields an image of 50 half-height rows whose glyph pixels match builtinFont8x8(). Also check that the file path still produces the same output as before, and that a file shorter than 4096 bytes still exits with status 1.